Starting the program links and loads Qt's SVG library even though SVG is only needed when a figure is saved as SVG. Start-up should pull in no SVG code at all. A failure to load the SVG writer at save time should be reported to the user as a clear reason.

Today the figure window renders SVG through QSvgGenerator directly. That ties the binary to libQt6Svg, so the library is mapped at start-up even when nobody exports SVG. I want to move the SVG writer behind a loaded module, reached through a factory like NewSvgDevice in plot/svg_device.h. The factory returns a QPaintDevice, or null with a reason. RenderSvg then takes an error out-parameter and produces empty bytes when the module cannot be loaded. SaveFigure keeps that reason instead of the generic "could not be drawn" text. Keeping QSvgGenerator and only deferring its construction would not help, because the link dependency stays. The build also has to stop linking Qt6Svg into the main program, and the window icon probably must not come from an SVG file.

The test goes in the shell GUI suite and runs first. It reads /proc/self/maps after the menu settles and checks for libQt6Widgets, to prove the map is real. It then checks that neither libQt6Svg nor marvane_svg appears. It has to run before the icon test, because reading an image loads Qt's image-format plugins, the SVG plugin among them.